The chat list has three attachment items: another member's picture or video, another member's file, and the user's own file. Each one carries its own copy of the same behaviour. That covers setting the file path, rechecking whether the file is on disk, reading back the link, progress and read-count texts, applying state and progress, and testing whether a screen point falls inside the bubble. Text items also repeat the sender picture and name and the read-count line. These copies can drift apart. I want this behaviour to live in one place so every item looks and reacts the same way, and so a fix is made once.

Today `MtChatBaseItem` holds `activateLink`, which maps the link names "open", "openFolder", "save" and "saveAs" to `imageOpened`, `fileOpened`, `folderOpend` and `saveFile` using `m_messageId` and `m_filePath`. Only attachments have those links, yet every item inherits the method. Meanwhile `MtChatImageItem`, `MtChatFileItem` and `MtMyChatFileItem` each own an `MtAttachmentControls` and each override `setReadCount`, `setState`, `setProgress` and `containsGlobalPos` with what is probably near-identical code. I am putting an attachment-level class between the base and those three items. It owns the controls and the link handling, and the three headers shrink to their type-specific parts. I am not pushing all of this into `MtChatBaseItem`, because text items have no link or progress widgets and would carry dead state.

What is common to every item stays in the base as small helpers that take the item's own widgets. `showSender` rounds `m_picture` to 44×44 at `devicePixelRatioF()` and falls back to the bundled profile image when the picture is null. `showReadCount` gives the user's own messages a clickable link built from the message id and gives others plain text. It keeps the label on one line and shows it only when the count is above zero. `resendIfFailed` emits `resendClicked` only when `MtChatItemState::resendAllowed(m_state)` agrees. `shownText` returns an empty string for a hidden label, so read-back accessors don't report stale text. `boxContains` tests the bubble's rectangle in global coordinates. `MtAttachmentControls` gains `hideProgress` so nothing shows before a state is applied, and it gains accessors for the link and progress texts.

Every item's .cpp and any callers of the removed accessors still need a look, as do the tests that read `controls()` or `readText()`. A test should check several things. A zero count hides the read label and reads back empty. Own items get a link and others get plain text. Resend fires only in an allowed state. The four link names still reach the right signals. Points just outside the bubble's right and bottom edges are rejected.